The GUI tests' helper that auto-answers modal dialogs presses OK on every message box. The app now asks Yes/No questions during a conversion: whether to import the charts' #WAV samples, and whether to replace an existing output. Those boxes have no OK button, so the helper breaks on them. Tests need to answer such questions per question text. They also need to check the notices apart from the questions. Failure output should print QStrings as readable text.

Today ModalAnswerer, when the active modal widget is a QMessageBox, records its icon, title and text, then calls box->button(QMessageBox::Ok)->click(). A question box with Yes and No has no Ok button, so button() probably returns null and the click dereferences it. So any conversion that asks "No samples are loaded…" or "…already exists… Replace it?" crashes the tests instead of being answered.

I keep the Ok path first, so informational boxes behave as they did. When there is no Ok button, I click the button that an optional onQuestion callback returns for the box text, and Yes when no callback is set. Keying on the text, not a fixed answer, lets one test say No to the sample import and still say Yes to the replace prompt in the same run. I add a shared declineSampleImport answer that matches the "No samples are loaded" prefix, so the tests don't each repeat that string. I also add notices(), which skips boxes with the Question icon. Tests that only care about "Done!" can then ignore whatever questions came before it. One edge case stays open: a callback that names a button the box lacks would still give null. That is a test-author error, and I accept it.

The callers change to match. The main-window tests now expect the question texts in order before "Done!". The key-mapping test switches to notices(). A PrintTo overload for QString makes gtest show the text instead of raw bytes when a comparison of text vectors fails.